The function that pre-opens iconv descriptors so conversion modules stay loaded throws away every descriptor it gets back. Nothing references them, so the handles look leaked and the intent to keep the modules resident is not visible in the code. The descriptors should be kept, so the modules reliably stay loaded for the life of the program.

Right now KeepModulesLoaded runs a one-time lambda that calls iconv_open for six charset pairs: the CP936 conversions to and from UTF-16LE and UTF-8, plus UTF-8 from GB2312 and from GBK. It ignores each returned iconv_t and stores only a bool. The comment says these descriptors are opened once and never used, but the code keeps no descriptor at all. That reads as a leak, and any leak checker would flag it that way. The handles should be held somewhere that lasts as long as the program.

I'll have the lambda fill a std::array<iconv_t, 6>, indexed in step with the pairs table, and return it into a function-local static. I'll mark that static [[gnu::used]] so the compiler doesn't drop it as unreferenced. I'm choosing this over closing the descriptors, because closing them could let the modules unload, which defeats the point. An open that fails still returns (iconv_t)-1, and I just store that value as is; nothing ever reads the array. The new code needs the <array> include. The array size must stay equal to the number of entries in the pairs table. A test should check that conversions between these charsets still work after the first call.